The test helper that connects from the start page does not drive the page the way it is laid out. It types the whole address into one field, tabs to the port, then presses the button. The address is entered in four separate octet fields, and pressing Connect brings up a "Connect to device?" confirmation that nobody answers. So flows that connect from the start page do not really connect. The helper should fill each field, press Connect and answer the question with Yes, the way a user does.

Today ConnectFromStartPage activates the frame and selects all with ctrl+a. It types "127.0.0.1" as a single string, tabs and selects all, types the port, then sends Tab and space to press the button. That assumes one address field and a fixed tab order. The page really has four octet fields, and Connect asks "Are you sure to connect to device with IP = … and Port = …?" before it acts. So the keystrokes land in the wrong place and the question box stays open.

I'd rather click each field at its place on the page than depend on tab order between the octets. To click, I need the page's top left corner on screen. The editor test already works that out inline: it scans the start-page picture at column 20 down to the first white pixel (0xFFFFFF), below the menu bar, and adds the frame's position. I'm moving that into StartProgram and storing pageLeft and pageTop. A ClickInPage helper then adds those offsets. The editor test, now EditorFlows, can drop its own copy. The header gets the members, the helper, and a corrected comment.

The octet fields are 28 pixels wide and 40 apart starting at x 61, so I click at 75 + 40·i, y 92. The port field is at 295, 92 and Connect at 416, 91. Each field gets ctrl+a before typing. After Connect, I record how many boxes were shown and wait for the confirmation with the exact IP and port text. I print BoxesSoFar on failure, then answer with alt+y. The test pins down that the question names 127.0.0.1 and the given port.